Today the window always sleeps out the rest of the frame time after it swaps buffers. A loop that blocks on SDL events itself pays that sleep on top of its own wait, so input can lag. Such callers need a way to turn the pacing off. Also, the blinking text caret should stop, since it only works in a window that redraws all the time.

EndFrame measures the time since last_frame_end_. If less than kFrameMs has passed, it calls SDL_Delay for the remainder. That suits a loop that renders without pause. A caller that waits for events before each frame already sleeps until something happens. For that caller the fixed delay is just extra latency after every event. I'll add a setter on ImGuiWindow that stores a bool frame_pacing_, defaulting to true so current users keep their pacing, and make the delay in EndFrame depend on it. I'm choosing a runtime switch on the window rather than removing the delay or moving it into each caller. That keeps the default loop unchanged. It also keeps the pacing logic in one place.

last_frame_end_ should still be updated after every frame, even when pacing is off, so turning it back on later measures from a real frame end. Separately, in Open I'll set io.ConfigInputTextCursorBlink to false. A window that rests between events would otherwise freeze the caret in whatever blink phase it was in. A test should check that EndFrame returns without the delay when pacing is off. It should also check that pacing stays on when the caller never sets it.